Two benchmarks each carry their own copy of the code that makes fake keyword-mining result cells: keyword, month volume, day volume, Baidu count and optimisation index. These copies can drift apart quietly. I want one shared definition of these cells so the benchmarks keep producing the same data they do now.

This benchmark's Cell builds each column inline. The keyword is "减肥方法%1大全" with row * 7919 % kRows in the slot. The month volume is row * 7 % 90000. The day volume is row % 3000, or "-" when row % 5 is zero. The Baidu count is row * 131 % 9000000, and the optimisation index is (row % 997) / 7.0 with two decimals. The export-style benchmark repeats the same formulas, but its keyword uses the plain row, and its column positions differ, with a "-" column and a "0" default. I'll move the formulas into small helpers in a shared result_cells header and leave each Cell switch to map columns to them.

Sharing the whole switch won't work because the two column layouts differ. The keyword difference is handled with an optional row-count argument. Passing kRows keeps this file's scrambled order, and leaving it out gives the plain row. Each helper must return exactly the strings it returns today. A test should pin that down, including the "-" day volume when row % 5 is zero and the two-decimal index, so the benchmark data does not change.